The engine checks whether a group condition has changed in two places, once for ordinary groups and once for vertical groups, and the two checks are near-identical copies. Any fix or tweak to that comparison has to be made twice and can drift. The check should live in one place and behave the same for both.

Today CheckVGroups and CheckGroups each walk the band's Group() list. For every header they set FCurBand, evaluate its Condition(), and skip it when the value equals LastValue and has the same typeId. At the first header that differs they show footers and re-init from that index, then return. The loop is copied word for word. The only real difference is which footer and init calls run afterward: the vertical path passes Band, Grown and Counted.

I'll pull the search into a private helper that returns the index of the outermost changed group, or -1. Both callers then act on a non-negative result. I'm keeping a helper that returns an index rather than merging the two Check functions, because their follow-up calls differ. The inverted test has to stay the exact negation: a change in value or a change in type. Setting FCurBand still has to happen before each evaluation. A test should pin the outermost changed index, the case where nothing changes, and a change in type alone.